Report templates cannot take apart the composed texts a technician stores. The technician field holds "name, role, certificate" and the instrument field holds "type, serial, calibration" in one string, but a template can only print the whole string. Templates also cannot round a number up, so a limit that grows in whole steps with cord length cannot be computed in the template. Template authors need to pick the n-th comma-separated part of a text (trimmed), count those parts, and round a number up with CEIL. Then protocols can lay these values out in separate cells and show correct limits.

The evaluator has a fixed table of functions: the `Function` enum, the `functions[]` array with name, arity and aggregate flag, and a switch that evaluates each case. Text helpers like COPY, TRIM and LEN exist, but nothing splits a string on a separator, and nothing rounds numbers. So a composed value such as "Ing. Jan Novák, RT, TIČR č. 1234/2020" can only be printed whole. A cord-length formula like (3 + CEIL((12.5 − 5) / 7.5)) / 10 cannot be written at all. I'll add three non-aggregate entries: PART with two arguments, PARTCOUNT with one and CEIL with one. While I'm in the table I'll put one entry per line, so future additions don't reflow the paired layout.

I'll keep PART narrow on purpose: it splits on a comma, uses a 1-based index and trims each part. I considered taking the separator as an argument, but every composed field uses commas. A fixed rule also keeps the expressions in templates short. The index goes through `wholeNumber`, and anything outside 1 to the part count gives an empty string rather than null or an error. That way a missing certificate just leaves a blank cell. A text with no comma is its own single part. A null first argument goes through `textArgument`, which probably turns it into empty text, so PART of null should come out empty. That needs a test. PARTCOUNT returns 0 for blank or whitespace-only text. Otherwise it returns the comma count plus one, so empty parts still count: "a, , " is three. That matches what PART can index.

CEIL goes through `toNumber`. Null or a non-number gives null, so ISNULL(CEIL(1/0)) holds. An integral input is returned unchanged. Otherwise I take `std::ceil` of the double and return it as qint64, so a result like 2 compares and prints as a whole number. The exception is a result that is not finite or whose magnitude is above 1e15: that stays a double to avoid overflow or lost precision in the conversion. Negatives round toward zero, so -2.5 gives -2.

Tests should cover several cases. For PART: the first part, a middle part with spaces around it trimmed, the last part, index 0 and index past the end (both empty), plain text, and null input. For PARTCOUNT: a normal three-part text, empty parts, plain text and blank text. For CEIL: a fraction rounding up, an exact whole result staying put, a negative value and null. Finally, the full cord-limit expression should give 0.4 for 12.5 m. The layout and application tests that use composed technician texts can rely on these functions once templates call them.